Inside a switch case body, the lowering makes its own copies of the checks that the gate expansion and the register mapping make elsewhere. A fault in a case body can therefore raise a different exception class or message than the same fault outside one. The checks should use the shared rules, so that one fault raises one class with one text wherever it stands.

Right now check_gate_call_in_case_body takes the gate name and the qubit list. It raises variable_as_gate_exception itself when the name is found in the lowering scopes, and it runs its own pairwise loop over hardware qubits, comparing their index to raise repeated_qubit_exception. Measurement into a whole array is refused by refuse_measurement_into_array, which is written only for that case. These are separate copies of rules that the other steps also apply, so the class and the text can drift apart. I want to call the shared checks in language/checks.h instead. refuse_variable_as_gate needs the call node and not just its name, so the case-body check takes the node and reads qubits from it.

The measurement check becomes check_measurement_target, applying the register mapping's rule for a one-qubit target, which may cover more than the array case. In the gate-call check, only hardware qubits are gathered for the repeat check, because other operands are refused as unmapped when the operation runs. Operands that are not a list still return early. The exception handles in ModuleState that are no longer used can be dropped. Tests should check that a variable used as a gate name, a repeated qubit and a measurement into an array each raise the same class and message inside a case body as outside one.